The ribbed-panel check that decides whether the ribs leaving a drop panel need stirrups (Msg 303) does not add up. It takes the ribs' own bottom bars as tension steel, although those bars sit in the compressed chord where the rib hogs. Its bar ratio leaves out d. At an edge column it counts the wrong faces. It also disagrees with the per-rib concrete strength worked out later in the same calculation. The hand-worked panel gives 0.136 here where it should give about 0.435.

The check should use EHE 44.2.3.2.2 the same way the per-rib strength does: the panel's top bars crossing each face, shared over that face's ribs. It should add the ribs over every face they actually leave through. The listing should also report the ribs' total concrete share and its ratio to the force they take out.

`CalcPunzonamiento` works out the ribs' concrete share twice, and the two passes disagree. Step 1 builds `VcuNervioX`/`Y` as a per-way total. Its ratio is `AsNervioX` over `NumNerviosX * bw`, with no d, and the bars are the ribs' bottom ones. Step 1 then multiplies by the rib count again. `Vtot` adds these per-way figures: two X and two Y at a centre column, two X and one Y at an edge, one of each at a corner. `coef_nervios` is `Vtot` over `Fsd - q(DX + d)(DY + d)`, and Msg 303 fires below 1. Later, for each rib's own check, the same fields are overwritten per rib by `CortanteHormigon`. That pass uses `AsSupX / nvx` over `bw d` and the swapped rib counts `nvx`/`nvy`. That second reading is the right one. Where a rib leaves the panel it hogs, so its tension steel is the panel's top bars crossing that face, and its bottom bars count for nothing. So the stirrup warning rests on a ratio that is both mis-steeled and dimensionally off.

The cleanest fix is to compute the correct per-rib figure once, in step 1, and reuse it. I move the `nvx`/`nvy` choice up into step 1. At a centre column the X ribs cross the faces `DimAbacoY` long, so `nvx` is `NumNerviosY`; elsewhere the counts read straight. I also move `rho_nx`/`rho_ny` and the `CortanteHormigon` call up there, and drop the duplicate block in step 9. Step 9 keeps adding the stirrups and comparing with Vu2. Vu2 must use the same `rho_nx`/`rho_ny`, so both strengths share one bar ratio. I considered keeping step 1's own per-way formula and only fixing its steel and its d. That would leave two formulas for one quantity to drift apart again, so I don't.

`Vtot` then becomes per rib times ribs times faces crossed. At a centre column it is `2 nvx VcuX + 2 nvy VcuY`. At a corner each way leaves through one inner face: `nvx VcuX + nvy VcuY`. At an edge the old code counted two X faces and one Y face, but the X ribs leave only through the inner face, since the panel runs to the free edge on the other side. The Y ribs cross both faces across it, so the sum is `nvx VcuX + 2 nvy VcuY`. Step 7's divisors switch from `nx`/`ny` to `nvx`/`nvy`. At pos 1 that is the same swap it already made, and elsewhere the counts are identical, so the rib shears don't move. Only the names become consistent.

The size factor also moves to one helper, `XiCanto(d, e.ehe)`, so the EHE-08 cap of 2 is applied in one place rather than by a local constant. I drop `kPunzXiMax08`. `CortanteHormigon` handles the ratio's own limits; the rectangular case in the test relies on the 0.02 ceiling.

For the listing I add `VcuNerviosAbaco`, set to `Vtot` whether or not there is demand, and `coef_hormigon_nervios`, set alongside `coef_nervios`. The new ratio stays 0 when `den` is not positive, and I note that in the header. The `EntradaPunz` comment should also say that `AsNervioX`/`Y` are now only for the listing here, and that the hogging tension steel is `AsSupX`/`Y`.

The tests should pin the hand-worked centre panel. That is 4 ribs per face, rho 0.0154, 2.04722 t per rib, and 32.7555 over 75.2919, giving 0.43505, with Msg 303 still raised when the Y stirrups are missing. The full-span panel should give `VcuNervioX` 1.56232 and a coefficient of 10.5998, and `coef_nervios` should equal `coef_hormigon_nervios`. A rectangular 2.40 × 1.60 panel should give 0.31573, and the same panel described from the other side, with its bars swapped, should read the same, which checks the `nvx`/`nvy` swap. The form-level test's expected ratio also changes to 0.435.